When a backup is interrupted partway through its copy (the process is killed, or the machine loses power), what it leaves in the backups folder can sit under a normal backup name. It then gets listed as a backup and, being newest, can push a good backup out of the retention of ten. Two instances writing a backup in the same second can also clash over a name. Every file listed as a backup must be a whole, usable workspace. A broken file must never cost a good backup, and concurrent writers must never overwrite or delete each other's copy.

Today write_backup runs "VACUUM INTO" under the database lock straight to the chosen backup name, then prunes routine backups beyond the ten newest, going by name alone. If the process dies during the VACUUM, the half-written file, and maybe a journal next to it, already carries a real backup name. list_backup_files picks it up, and since its stamp is newest it counts toward the ten kept while a complete older copy gets deleted. The existing tests hide this: they build routine backups with touch(), which produces empty files, so nothing in them could ever tell a whole backup from a broken one.

My plan is to write into a temporary file in the backups folder, under a name the listing never treats as a backup. I fsync it and then rename it to the first free name of the series with renameat2 and RENAME_NOREPLACE. The folder gets fsynced too. A copy cut short therefore never carries a backup name, and two writers racing for the same name cannot overwrite each other: the one that loses gets EEXIST and tries the next suffix. I considered checking existence and then renaming, but that leaves a gap between the check and the rename. The temp file is locked with flock while its writer is alive, so remove_leftover_copies can tell a dead writer's leftover (lock free) from a copy another running instance is still writing.

Files from older versions may still sit under backup names in a broken state. Retention must skip those. I'll add complete_backup, which checks the SQLite header, checks that the page count matches the file size, and requires that no journal sits beside the file. Pruning then keeps only complete routine backups when it counts to ten, and broken ones count for nothing. The header comment on write_backup needs updating to say this.

Edge cases. A temp journal without its main file should go away as well. Removal has to leave alone any copy still locked by a live writer. The CopyFile destructor deletes the temp file and its journal if the copy was never placed. If backup_file_name runs out of suffixes it still fails with "too many backups in one second", as FailuresWriteNothing expects.

In the tests, the retention tests have to use real backups now, or complete_backup would reject them. I'll add a backup_at helper that VACUUMs once into a model file and copies that model to each name. BrokenFilesUnderBackupNamesNeverDisplaceGoodOnes should pin down the following: take ten good backups plus an empty file and a half file with a journal, both under newer names. Then the new copy and the nine newest good ones are what remain complete, and both broken files still fail complete_backup. ACopyInProgressHasNoBackupName uses testdata::killed_after on a child opening its own Db, with a few thousand rows so that a kill can land mid-copy. It retries with growing delays until the folder holds something but the listing is empty. It then checks that the next backup leaves exactly one file, so the leftover has been cleared.

For the race I'll fork two children per round over 20 rounds. Each child opens its own connection, both wait on a closed pipe so they start together, and each writes a safety copy with the same stamp. The names they report, once sorted, must be the -00 and -01 safety names, and both files must be complete. A separate crash test file also kills many copies at random delays. After each round it asserts that every listed file is complete and that at least routine_backups_kept whole routine backups remain.